The month view always shows a calendar month, even for people who plan by the 4-4-5 fiscal calendar. They can already see 4-4-5 period numbers elsewhere, but the calendar grid can't show a period. In 4-4-5 mode, the month view should show the period holding the viewed date: four, four or five weeks, or six for the last period of a 53-week year. The title should read as that period and fiscal year, days outside it should be marked like other-month days, and the arrows should step one period at a time.

Today MonthView ties everything to the calendar month. FirstShownDate backs up from the 1st of the viewed month to the start of its week. paintEvent titles the grid with the month name and year. It decides which cells are "in month" by comparing MonthOf(d) with the viewed month. MoveMonths steps with AddMonths. A 4-4-5 period starts on a week boundary and ends on a different day than the month does, so I can't bolt it on in one place. I need a single notion of "the span holding a date" and have all three places use it.

The shared code now has PeriodBounds445, which returns the first and last day of the 4-4-5 period for a day. It returns zeros outside the valid range, and its comment says it covers the six-week period 12 of a 53-week year. I'll add a private SpanOf(date) that returns that pair when 4-4-5 mode is on and the bounds are nonzero. Otherwise it returns the 1st to the last day of the calendar month, built from MakeDay and DaysInMonth. FirstShownDate starts from SpanOf(m_viewed).first. The painter tests membership with spanFirst <= d <= spanLast instead of a month comparison, which also works unchanged for the plain month. The WeekRules come from the options' firstWeekRule, weekStartsMonday and yearFirstWeekAdjust, the same inputs the other 4-4-5 helpers take. The mode is a plain flag with SetFourFourFive, which calls update(), matching SetCalendarWeeks. Whoever reads the option has to call it, and that wiring still needs a look.

The title could stay as month and year, but that's misleading when the grid starts in late February. In 4-4-5 mode I'll write "Period N of 4-4-5 year Y" using PeriodOfYear445 and FiscalYear445. This string isn't routed through Text(), so it probably wants a translation entry later.

Navigation is the fiddly part. AddMonths can skip or repeat a period, because periods don't line up with months. Instead I'll step |n| times from m_viewed. Each step records the offset of the date within its span, jumps to the day after the span's last day (or the day before its first), takes that new span, and lands at first + offset, clamped to the new span's last day. That keeps the user at the same place in the period, and a date in week five lands on the last day of a four-week period. The existing clamp to 0..kLastDay and the dateSelected emit stay as they are.

Edge cases: near day 0 or the top of the range, PeriodBounds445 can return zeros, and SpanOf then falls back to the calendar month rather than producing a bogus grid. Stepping past either end may feed an invalid date to SpanOf, and the final clamp in MoveMonths keeps the result in range. PeriodBounds445 also caps last at 32767. The default weeks setting may show fewer or more rows than a five- or six-week period needs. Cells outside the span are still drawn, only dimmed.

For tests, the view logic leans entirely on PeriodBounds445. That function should be pinned with known periods: 2023 with Sunday weeks starting 1 January, period 1 ending 28 January, period 3 running 26 February to 1 April, and 2017's six-week period 12 ending 6 January 2018. Day 0 should give zeros. A sweep over several rule sets should check that the bounds hold the day, that both ends share its PeriodIndex445, and that the days just outside belong to the neighbouring periods. A view-level check that stepping forward and back returns to the same offset would also help.